The bottom bar of the Lexora3 window (synonyms box, identify button, the two "Identify on" checkboxes, language label and selector, word-step arrows, LTR/RTL choice) is too wide. On a 1024-pixel-wide screen it does not fit beside the Quick Spin dock. It should become narrow enough to fit there, with every control still present and usable.

Right now createBottomBar puts every control in a single grid row, one column each, ten columns in all. The identifyOnLoad and identifyOnPaste checkboxes each take their own column and are aligned to the bottom. The previousPB and nextPB buttons take whatever width their style gives them. All of that side-by-side width is what stops the bar from fitting next to the Quick Spin dock on a 1024-pixel screen. The two checkboxes are the widest items that can be stacked, so I'll put them one above the other in a single column, using grid rows 0 and 1. Every other widget then spans both rows and is centred vertically.

To keep the existing loop over the row array, I'll leave a nullptr in the checkbox column and skip null entries. The alternative is a hand-written list of columns, which gets more awkward to maintain.

I'll fix the arrow buttons at 30 pixels wide, since they only show an arrow. I'll set vertical spacing to zero so the stacked pair stays no taller than the other controls. The stretch column still follows the last entry, so it shifts along with the array size.

A check should confirm that the bar's size hint, together with the dock, fits within 1024 pixels. It should also confirm that both checkboxes still share a column and respond to clicks.